When a run is resumed after an interruption or failure, the run report cannot tell the difference between scripts that were passed over because they had already finished in an earlier run and scripts that the service-pack rule skipped. Those earlier scripts are either left out or counted as ordinary skips, so the totals give a wrong picture of what the resumed run did. The report should list each of these scripts in its place with a clear reason and the return code it had back then. The totals should also count them separately from service-pack skips.

The recorder keeps one ScriptOutcome per script, under its phase and list. A script is either run, with an end code and time, or skipped, with a reason. skippedCount adds up every outcome marked skipped, and writeJson prints a skipped script as action "skip" with its reason. The engine now keeps a run journal, and on resume it reports scripts that finished in an earlier run through a new observer callback, onScriptDoneEarlier. That callback carries the earlier return code. The recorder needs to implement it, or those scripts drop out of the report.

I plan to treat an earlier-finished script as a skip with a flag. I will add an earlier boolean to ScriptOutcome, set skipped with the reason "finished in an earlier run", and store the old code in the existing code field. I choose this over a separate kind of outcome because the JSON shape and the per-list order stay the same. Readers of "action":"skip" keep working, and they also get a "code" member, but only when earlier is set. The catch is counting. skippedCount has to exclude earlier outcomes so that it still means service-pack skips only. A new earlierCount counts them, and the totals gain an "earlier" member. ranCount and failedCount look at run outcomes, so they probably need no change, but I should confirm they never read code on skipped entries.

A test should record a mix of one run, one service-pack skip and one earlier script with a nonzero code. It should check that skipped is 1 and earlier is 1, that the earlier entry's JSON has the skip action, the reason and the code, and that a plain skip has no code.